Each reader (music, shaders, pictures, tracks, autosave) does its own check that a file may be read from the show, so the rule is repeated and can drift between readers. The rule should apply in one place, for as long as the player (or the checker) holds the show. Files outside the show must still be refused with their name, and pictures must still leave their channel black.

Right now `MusicWindow::Open` closes, asks `showfiles::ReadRefusal(path)` for an error and returns false if one comes back, and only then opens the decoder. Other readers probably carry similar checks of their own. I want the refusal to sit at one shared layer of the show-file reading, active while the show is held the way the player holds it. That way a reader cannot forget the check, and code that is not running a show is not bound by it. So the check in `MusicWindow::Open` goes away, and the shared layer still needs a look to confirm that it refuses before the decoder touches the file.

The cost is that the tests which expect a refusal now have to hold the show themselves, as the player does. In this shader test file, both `ShaderFilesThatMayNotBeReadAreRefusedWithTheirName` and `APictureThatDoesNotLoadIsNamedAndItsChannelIsBlack` get a held show at the top, before the outside file is written in the temp directory. The music-window, track-file and autosave tests need the same. The tests should still show that, with the show held, an outside shader or picture is refused with its name and the picture's channel is black.